In the screw-fastening (Verschraubung) dialog, the surcharge field should look like an input, with the yellow of other typeable fields, while "yes" is selected. Once "no" disables it, it should lose that yellow. The reason is that the colour ought to tell users truthfully whether there is anything to type.

In this dialog, choosing RBja enables NEdU and shows the stored surcharge (0.5 in the test). Choosing RBnein disables the field, and OK then stores 0.0. Other dialogs mark typeable fields with a shared yellow, InputFieldColor from ui/common/InputField.h. The frame dialog is being given the same rule, so that its manual designation turns yellow together with Uf and width. I want this dialog to follow the same convention. I'll probably tie the yellow to the field's enabled state rather than to the radio buttons. That keeps the colour and the editability in sync from a single source of truth, and it covers the initial state when the dialog is loaded with a stored surcharge.

The test reads the Base role of the palette on NEdU. It should pin down two cases. With a stored surcharge, the field must start out exactly InputFieldColor. After a click on RBnein, it must differ from that colour. I don't assert a specific disabled colour, only that it is not the input yellow. The existing checks on the result and the stored zero stay as they are.